The CAD host interface still declares requests that no step needs anymore: looking up a part's axis systems or shape factory, and reading a line's origin and direction. Because of that, the hole-point matching step takes a CAD host only to read every reference line again, even though line gathering has already captured their geometry. The matching call therefore carries an extra host argument, and tests have to pass it twice. The interface should be trimmed to what steps actually use, and matching should work from the lines already gathered. The engine can keep these calls for its own tests and benchmarks.

Right now `matchHolePoints` takes a `CadHost&`. On the first point it calls `ReadLines`, which calls `GetOrigin` and `GetDirection` for each entry in `ctx.lines` inside `IgnoreHostFailure`. If a read fails, that line is left empty and drops out of every search. A `Stage` records the line name so the failure can be logged. But each entry of `ctx.lines` is already a `ReferenceLine` holding origin, direction and element, and the lines do not change during a run. So I can build the line table straight from `ctx.lines` with `lineInRunUnit`. Then matching no longer needs the host, and `AxisSystemsOf`, `ShapeFactoryOf`, `GetOrigin` and `GetDirection` have no step callers left. I am removing them from `CadHost` rather than leaving stubs, because the interface should describe exactly what steps ask of the CAD system.

`OcctCadHost` keeps all four methods, now without `override`, since its tests and benchmarks still construct elements and read lines call by call. I am rewording its comments to match. The header also includes `geometry/vec3.h`, `hosts/handles.h` and `hosts/host_error.h` directly, because it uses `Vec3`, the handle types and `HostError` itself. That keeps it from relying on whatever `cad_host.h` happens to pull in. `FakeCadHost` loses its four implementations and the now-unused `IsLine` helper. Whether `kAxisSystemsId` and `kFactoryId` are still used elsewhere in the fake needs a look.

Reading a line can no longer fail inside the loop, so the "line cannot be read" path goes away. That means `Stage::line` goes, the log line no longer carries a line name, and the test `ALineThatCannotBeReadIsLeftOutOfEverySearch` is removed. Every other caller of `matchHolePoints` drops the extra `cad` argument. The remaining tests should still show that deviations come out in frame coordinates, that judgement at the limits is unchanged, and that no line inside the sentinel still gives "×". All of these now use only the geometry that gathering stored.